The schema table classes are formatted inconsistently with the style we want. Method braces sit on their own line, access specifiers are flush left, trivial one-statement ifs are split over two lines, and some long calls run past the line width. I want these classes, including SediClienti, brought into one uniform layout so diffs stay readable. Behaviour must not change at all.

SediClienti is written in the same layout as its neighbours Comuni, Documenti, Utenti and Fornitori. Each overridden method opens its brace on a new line, and `public:` starts in column zero. Guards such as the `Flag(ds, "ConfermatoSede")` check put `Refuse` on a separate line even though the whole statement is short. Nothing in the logic needs fixing. The issue is purely that this layout differs from the style we are standardising on.

I'll treat this as a mechanical pass over all the table classes rather than hand-editing one file, so every class ends up identical in shape. The changes are: attached braces on method definitions, access specifiers indented by two spaces, single-statement ifs joined onto one line when they fit, and over-long argument lists wrapped with aligned continuation. Running the project's formatter over every schema file is probably easier than doing it by hand, and it keeps the result reproducible. In SediClienti the calls and conditions stay exactly as they are, and so does the comment about ConfermatoSede reading as Null.

There is nothing new to test functionally. The code should compile to the same behaviour. A formatter dry-run that reports no pending changes would pin the style down for future edits.